When only a few of the draws outside the still backdrop's cache change from one frame to the next, every frame still recomputes the canvas place of every outside draw, even the untouched ones. Per-frame work for a mostly static scene should follow what actually changed, while the recorded places stay correct for every outside draw.

Right now `redrawChanged` resizes `placed_` to `n` and, for each outside draw, calls `onCanvas` with the shifted rect before it checks `changedAt_[i] != clock_`. Unchanged draws therefore still pay for a place they already had. `settle` never records places at all, which is why `redrawChanged` has to rebuild the whole vector each frame. I will make `settle` the owner: it clears `placed_` and pushes `onCanvas` of each shifted draw as it draws it, in the order of `outside_`, which is the order `drawnOutside_` copies. Then in `redrawChanged` I move the changed-check above the place computation and drop the resize, so only draws that changed get a new `placed_[k]`.

This depends on `placed_` still lining up with `outside_[0..n)`, meaning the same draws on the same canvas with the same shiftX_/shiftY_ as the frame that filled it. That holds only if a changed draw set, canvas or view shift goes through `settle` and not through `redrawChanged`. I still need to confirm this in the caller, because a stale or short `placed_` would be indexed out of step. I will also update the member comment to say these are canvas places. A test should settle, change one outside draw, run `redrawChanged`, and check that `placed_` matches a fresh `onCanvas` for every entry, changed or not.